When a custom SSH config file is already set and I press Choose in Advanced preferences, the file panel opens wherever the last panel was. It should open in that file's folder with the file selected, so changing or checking the current choice is quick.

Today openConfigFileSelectionPanel only sets a starting folder when customConfigFilePath() is empty: it picks ~/.ssh if that is a folder, otherwise home. With a path already set, setDirectory is never called, so the panel opens in whatever folder it last used. That has nothing to do with the file the user is looking at. The fix is to handle the non-empty case too. I point the panel at QFileInfo(current).absolutePath() and call selectFile(current). I bind current once in the if with an initializer, so the preference is read a single time and used in both branches. I considered setting only selectFile, but I want the directory set explicitly and not left to the panel. If the file has since been deleted, absolutePath still names a folder. Whether that folder exists and what the panel does if it does not still needs a look.

The existing test in AdvancedPaneTest checks that a panel started with a file set does not open in the ssh folder. It should instead expect the starting folder to equal the absolute path of the config file's folder. It should also keep checking that the selection is the config path and that cancelling leaves the preference unchanged. I will update its comment to match.